The command-line tool that writes a Kelvara report to PDF only works against a database file. It takes an optional `--db PATH` and nothing else. A site that keeps its data on a PostgreSQL server therefore cannot produce reports headlessly, even though the desktop program and the other tools are gaining server support.

The report tool should also accept `--server FILE`, naming a server settings file, so it can run against the server's database. It should refuse to take `--db` and `--server` together. Its usage text and error messages should say which database it tried to open, whether that is a file or a server.

Today the report command declares its own `db` option, calls `store::Database::setPath` when that option is set, and otherwise opens whatever `store::Database::open()` defaults to. When opening fails, the message names `store::Database::path()`, which means nothing for a server. The user-administration tool duplicates this same `--db` wiring. Because the option logic is copied per tool, adding server support means touching each one.

I'll move the option handling into the shared command-line helpers in CommandLine. `cli::addDatabaseOptions` registers both `--db` and `--server`, with their help text showing the fixed file place and the default server file. `cli::chooseDatabase` reads the options, rejects both together with a usage message, and points the store at a file through `setPath` or at a server file through `setServerFile`. With neither option, the store keeps its own default; by the header's description, that is the fixed place or the server file beside it, which I should confirm in the store code. The report tool and the user tool both call these two helpers, so they behave identically.

The order in the report tool matters. The database choice happens after the positional and `--pdf` checks, and it is reported as a usage error, not as a failure. The open-failure text switches to `store::Database::describe()` so it reads sensibly in either mode. The usage line gains `[--db PATH | --server FILE]`, and the header comment is updated to match. Initdb keeps its own `--server` option, because it creates databases rather than opening them.

Tests should pin down four things. Giving both options yields the usage error and nothing is opened. `--db` still reaches the named file. `--server` sends the store to the settings file. A failed open names the described location rather than an empty path.